When the client certificate file holds a private key that belongs to a different certificate, the error says there is "no private key without a passphrase in it". That is misleading: users hunt for a passphrase problem that does not exist. The message should say the key does not match the certificate. Reading the certificate and key should also leave no stale OpenSSL errors behind to confuse later reports.

Today use_client_certificate loads the chain with SSL_CTX_use_certificate_chain_file, then the key with SSL_CTX_use_PrivateKey_file, and then checks the pair with SSL_CTX_check_private_key. Each failure maps to its own message. The mismatch message can almost never appear, because OpenSSL already compares the key with the loaded certificate while installing it. So a foreign key makes the second call fail, and that failure gets reported as a missing or passphrase-protected key. The third check only catches what slips past the load.

I don't want to drop the load-time check or reorder the calls. Instead, when the key load fails, I'll inspect the error queue. An X509-library error with reason X509_R_KEY_VALUES_MISMATCH or X509_R_KEY_TYPE_MISMATCH means the key was read but belongs elsewhere, and I report that as a mismatch. Anything else keeps a reworded "no private key in it, or one protected by a passphrase" message. I read ERR_peek_last_error because the mismatch is probably the most recent entry pushed during that call. For that to work, the queue must be cleared first with ERR_clear_error, so earlier leftovers can't be misread. It is cleared again at the end, so these failures don't leak into later error reporting on the thread. I keep the final check_private_key fallback as before.

Tests should cover four files. A valid cert plus its own key gives an empty result. A cert with another certificate's key gives the mismatch message; an RSA key against an EC certificate should do the same. A cert with no key, or an encrypted one, gives the passphrase wording. A file without a certificate still reports that none can be read. Callers or tests matching the old key-error text probably need updating.